The simulated payment service's control endpoint returns every stored payment, with no way to narrow the result. Tests need to pick out one payment by its id, its external code or its parent payment uid, so that they can check individual records, such as a refund's parent, without scanning the whole store.

Right now the GET branch for /control/payments in SimServer::HandleControl sends store_.All() as-is under "data". I want optional query parameters id, external_code and parent_payment_uid, each an exact string match, combined with AND. I'll filter after fetching all payments rather than adding a query method to the store, because this is a test control path and the store is small. Comparing against payment.value(field, std::string()) means a record missing the field only matches an empty parameter. That is fine, and it probably covers refunds, which carry no external code. With no parameters the response is unchanged. I move entries out of the copy to avoid duplicating them.

The tests should check two cases. An external_code that was never used must return an empty array. Filtering by the id of the last payment in the full listing must return exactly one record with the expected amount_unit.